Two places ask the system where a descriptor is open on now, and each does it its own way. One copy in the save code reads into a PATH_MAX buffer and can return a clipped name. The other uses a fixed 4096-byte buffer. Both should share one helper that gives either the whole path or nothing, never a truncated part.

Today where_now(int, fallback) reads the descriptor's link into a 4096-byte string. It returns the fallback when readlink fails, fills the buffer, or gives text not starting with '/'. The save code has its own name_now. It reads into a PATH_MAX array, passing size minus one, and accepts any non-negative result. A name that exactly fills that space is returned cut short, and a non-path answer passes through. I want one function, where_now(int fd) returning an optional path, that keeps the strict checks: the result must be positive, must not fill the buffer, and must start with '/'.

The two fallback overloads then become value_or over it. The buffer becomes PATH_MAX, so the source file needs climits and optional. The save code's own_descriptor switches to it and compares against named->native(). A removed file still comes back with its " (deleted)" suffix, since that text starts with '/'. Tests should cover a normal folder, a removed one keeping the suffix, and a non-path link such as a pipe returning none.